An NFC-e's QR code has to be the one the document itself makes, because the consumer's check page compares the two. Today that can fail. A version 1 code (layout 3.10) writes the emission date-time in the state's offset, even when the document writes dhEmi in a manually configured one. Checking a signed note's QR code also looks only at its address, key and environment. I want signing to write a code whose every field matches the document, including the hash made with the issuer's CSC. I also want a way to confirm this on a signed note and on one read back from its XML.

The signing test for NFC-e already checks that each layout version gets its infNFeSupl, that the signed text is the note's, and that the signature holds. Nothing checks the QR code's contents against the document. The only existing check, RecusaDoQRCode, confirms the address is an official one for the environment. It also confirms the query has the key and the environment, each once and with nothing extra. A code carrying a wrong dhEmi, vNF or digest passes it. On the building side, MontarURLQRCode for a version 1 code fills dhEmi using the state's offset. If the configured offset differs from the state's, the QR code's date-time is not the one in the XML.

The cause of the mismatch is that the builder never learns the offset the document writes. The fix is to give MontarURLQRCode an optional offset for the emission, with empty meaning the state's, and to have callers pass the document's. Callers include the signing path and probably the DANFCe printing path, which builds the code from Ide.FusoEmi when the note carries none. I also want one check that rebuilds every field from the document and reports each one that differs. That replaces the address-and-key-only check. The hash can only be verified when the configured CSC belongs to this issuer. So the component has to know whose CSC it holds (CNPJ, state, environment) and report separately when the hash could not be checked, rather than refuse the code.

For the test, the offset must be neither the process's nor SP's, so I set the timezone to manual with -05:00. I name the CSC holder as the issuer's CNPJ in state 35, homologação. Then I expect dhEmi written as 2019-05-10T14:30:00-05:00. For versions below 4.0 only, the code must contain that offset in hexadecimal right before "&vNF=". The check must come back with no refusal and, since the holder matches, with the hash reported as checked. A stray offset or a skipped hash would show up here.

Reading the XML back must also give no refusal, using the signature's digest. This pins down that the offset and the code survive a parse instead of holding only for the in-memory note. The existing assertion that nothing is saved to disk stays at the end.